The communications log's status column joins a line's status and its outcome with a hard-coded English ", ". Every other word in that cell comes from the localized string table, but the joining punctuation stays fixed. Languages that use different punctuation or spacing get a mixed result. The separator should be translatable like the rest of the cell text.

Today CommLogModel::Cell builds the status text in pieces. When an entry's outcome is not LineOutcome::kNone and the text already holds something, it appends a literal ", " and then the outcome string, looked up from IDS_COMMLOG_OUTCOME_FIRST. The status and outcome words come from strings_.Text, but the punctuation between them is baked in. I want the separator to live in the string table, next to IDS_COMMLOG_RESEND, with a comment saying it sits between a status and its outcome. Cell then appends strings_.Text for it. The emptiness guard stays as it is, so a separator still only appears when there is something before it. I keep it as a separate string rather than a formatted "%s, %s" template because the existing code appends pieces conditionally, and a template would need reworking for the status-only and outcome-only cases. The string resources probably need a new ", " entry, and other language tables need checking.

The test asserting the status cells for rows 1 and 6 currently hard-codes ", ". It should build the expected value from the same separator string, so it checks the lookup rather than an English literal.